The recording and raster test drawing contexts each keep their own copy of the same drawing state: pen, brush, raster op, background mode and colour, text colour, font. They also hold the text metrics. The two copies can drift apart. Tests should see one shared description of that state and those metrics, and the layout element test should keep checking that the pen is put back.

Today CRecordingDrawingContext and CRasterDrawingContext both declare pen_, brush_, op_, bkMode_, bkColor_, textColor_ and font_, with the same defaults: a black pen, a solid white brush, copy-pen, opaque background, white background, black text, the default font. The character metrics kCharWidth/kCharHeight and kLabelCharWidth/kLabelCharHeight live only on the recording context, and the raster source probably includes the recording header just to get them. I am folding all of it into one DrawingState struct that both contexts hold as state_, and the metrics move onto it too. That removes the duplication, and the raster side no longer depends on the recorder.

Because the recording context now exposes state through State() instead of CurrentPen() and CurrentBrush(), every caller has to change. In this layout element test, the check that the pen is restored after drawing the frame becomes dc.State().pen compared against the dotted {1,2,3} pen. Any other users of CurrentPen, CurrentBrush or the old metric constants still need a look. The behaviour should stay the same. A test should pin down that label text extents use the label metrics only when the label font is present.